Deleting a person leaves their menu rows behind in the store, and that includes rows another program wrote. Renaming a food leaves every stored week still naming the old food. Both need to happen in the same transaction as the person's or food's own write, so the store is never left half-updated if something fails partway. Screens that change several menu rows at once also need those rows written together: either all of them land or none do, and the in-memory dataset has to match the store afterwards.

At the moment `post()` writes one row and then updates the in-memory rows and view inline. For an insert it calls `writeNewRow`, which stores the row and appends it in one step. For an edit it calls `storeUpdate` and then works out the changed columns, the old detail key and the new position right there. `deleteRecord()` works the same way: `storeDelete` followed immediately by `rows_.remove` and `view_.rowRemoved`. Store work and dataset bookkeeping are interleaved, so there is nowhere to run other writes inside the same transaction. There is also no way to hold back the in-memory update until a commit has actually gone through.

My plan is to split each operation into a store phase and a keep phase. I'll pull the bookkeeping out into `keepNewRow(rowid, stored)`, `keepChangedRow(row, stored)` and `forgetRow(row)`. `writeNewRow` stays as a thin wrapper over `storeInsert` plus `keepNewRow`. In `post()`, the store write goes into a lambda. When `onRelatedWrites` is set, the lambda also calls that hook with the before and after values, and the whole thing runs inside a `StoreTransaction` that is committed explicitly. The in-memory update runs only after that, once nothing has thrown. The hook returns a follow-up function, which `post()` calls after the state and current signals have fired. That is the point where the TDM can update the Dieta dataset for the renamed food. `deleteRecord()` gets the same shape through `onRelatedDeletes`, which the TDM uses to delete the menu rows in the store and then call `Dieta->forgetRows`.

I considered having the hooks touch other datasets directly from inside the transaction. I'm not doing that, because a failure after the hook ran would leave those datasets out of step with a store that was rolled back. Returning a deferred function keeps every in-memory change after the commit. The cost is that the DatabaseError catch in `post()` now wraps the whole transaction, so errors the hook throws itself also reach `onPostError`. That is intended, for example the "name too long for the weeks" message.

For several rows at once I'm adding `RowWrite`. `writeToStore` runs the writes in order, normalises the values through `RecordStore::normalise`, and rethrows any failure as `RowWriteError` with the index of the write that failed. `takeWrites` applies the writes to the dataset afterwards. `writeRows` wraps both in its own transaction, with an optional `alongside` step that runs first. `writeRows` calls `closePending()` first; I still need to check what that does when the dataset is mid-edit. Once the writes are applied, `settleAfterWrites` tries to keep the previously current stored row current by calling `view_.positionOf`. If that row is gone it clamps the old position into the view, then reloads the current row and emits `rowsChanged` and `currentChanged`. If the dataset isn't in Browse it does nothing, which means an open edit buffer is left alone. `forgetRows` goes through every live row, including rows that belong to other masters in a detail dataset, and drops those whose integer field matches the value.

There are some edge cases to watch. In `post()`, the row index is captured once before any writes, so the hook and the keep step both refer to the same row. For inserts, the hook's "before" values are an empty vector sized to the stored field count, and `newKey` carries the rowid from the store through to `keepNewRow`. A position of -1 or one past the end maps to -1 in `storedRow`. The header also needs `AppError.h` included, because `RowWriteError` derives from `DatabaseError`.

Tests should cover several things. Deleting a person removes their menu rows, both in the store and in Dieta. If the store delete fails, nothing changes. A failing rename rolls back both the food and the weeks, and leaves the dataset as it was. `writeRows` with a failing middle write reports that write's index in `RowWriteError` and leaves both the store and the dataset untouched. After a successful batch, the current row stays current when it is still visible.